The fight dialog writes "2 points de dégats" as a fixed figure, while the fight rule keeps its own private damage value, so the two can drift apart. The damage a round's loser takes should be stated once, readable from outside the fight, and shown by the dialog from that single source. Whether the hero fled should come from the fight's outcome only, not from a second query.

Today the fight source keeps damage = 2 in an anonymous namespace, and the class comment in the header hardcodes "loses 2 ENDURANCE". The Attack dialog repeats the 2 inside two translated messages. Nothing ties those copies to the value the fight subtracts. I am making the damage a public static constexpr on Fight. That way the dialog can fill the figure into its tr() strings with .arg(Fight::damage). The comment then just says "some ENDURANCE". A free constant in another header would also work, but the figure belongs to the fight rule, so it sits on Fight.

At the same time I am dropping Fight::hasFled. The outcome already covers a flight, and the adventure is probably taking over the fight flow through its press handling, so Attack::hasFled goes as well. Any remaining callers of hasFled need a look; they should read outcome() instead. A test should pin down that a lost round takes exactly Fight::damage ENDURANCE. It should also check that a flee shows up in outcome().